On a sheet with no tables, storing each formula cell still files it in the list of formulas that read beyond their own record. Without tables every formula belongs there, so the list only costs time and memory. Stop keeping it when no tables exist, while row shifts stay correct.

Today `store_formula_cell` checks whether `record_readers_` is set. If it is, it asks `reads_beyond_record__` about the new cell, and that call builds a fresh `record_probe__()` whenever no probe is passed. If the cell reads beyond its record, its position goes onto `record_others_`. When `tabledefs_` is empty, every formula reads beyond its record, so each stored cell pays for a probe and grows a list that holds everything. A row shift walks all formulas in that case anyway. So when there are no tables I reset `record_readers_` and clear `record_others_`, and the list is only rebuilt once a table appears. I still need to check that the rebuild path through `note_record_readers__` really runs after a reset key.

I also make `reads_beyond_record__` take the probe by reference instead of as a nullable pointer with a default. That removes the hidden per-call probe, and every caller now states where its probe comes from. The header declaration changes to match, and `note_record_readers__` passes `probe` directly. A test should store many formulas on a sheet without tables and check that a row shift still updates them. It should then add a table, shift rows again, and check that formulas reading beyond their record are still handled.